Searching the text editor for a term that contains no letters, such as a date like "2025-05", is slow on large files. Every such search currently case-folds the whole text first, even though folding cannot change where a letter-free term matches. Such searches should stay fast on very large files.

Today editorDurchsuchen has two paths. With quotes in the search text, it strips the quotes and searches the raw text exactly. Without quotes, it case-folds both the phrase and the whole text with foldUtf8 into heuhaufen, then runs countOccurrences on the folded copy. For a million-line file, that full fold runs on every search, even when the phrase is only digits and punctuation.

If every byte of the phrase is ASCII and not in A–Z or a–z, folding leaves the phrase as it is. The comment I'm writing relies on such a phrase matching the raw text at the same places it matches the folded text. I should still check that foldUtf8 keeps byte positions and never produces ASCII digits or punctuation out of other characters. Under that assumption, I can skip both folds and search text directly, so this works as a fast path beside the existing quoted one. The check rejects any byte of 0x80 or above, so letter-free phrases that contain non-ASCII characters keep the folding path. A test should show that a date-only search gives the same count and selection as before, and that a mixed-case term like "zahnARZT" still finds "Zahnarzt".